The frame's activity log sits only in memory until the lesson ends. The log file stays empty from the start until Write_Log runs, so a crash or a killed process loses the whole record of the session. The file should grow on disk with each entry, starting with the header, so that everything recorded before a crash survives. The final write at the end should still produce the complete file.

Right now Start_Log builds the header into m_Log and Add_Log_Entry appends each timed line to that string. Only Write_Log encodes the string as Windows-1252 and hands it to Write_Record_File. The window classes are getting the same treatment through Record_File. It can start a file with a header and append encoded pieces, so I give the frame a Record_File member, m_Log_Record, next to m_Log. When a log file is already configured, Start_Log starts the record with the encoded header. Add_Log_Entry builds the line once, adds it to m_Log and appends the encoded line to the record. The frame never replaces lines, so appending is enough.

If no file is set yet, the record is never started. Append then presumably has to do nothing, and that is worth a check in Record_File. Write_Log closes the record before the one-piece write, so the full-text write stays in charge. It may also ask for a file if none was set. The navigation test has to change. It used to expect an empty file right after the frame is made. It should now expect the header plus the "Aufzeichnung gestartet" line, byte for byte.